A handful of source files don't follow the project's formatting conventions. An include sits out of alphabetical order, and several statements run well past the usual line length. Anyone who runs the formatter gets unrelated churn in their own edits. The goal is to bring these files into line with the formatter's output, with no change to behaviour.

In this test file, the include of support/DrawnContrast.h comes after the viewers headers, although the rest of that group is sorted by path. Separately, one EXPECT_TRUE that checks the photo window's FileName ends with "F.tvx1.bmp" has its streamed diagnostic on the same line, which makes the line far too long. The slide-show test fixture has the same misplaced include. Elsewhere, a message-box call, a WriteFileAtomically check, a ChangeFileExt check and several IniFile assertions overflow the limit or use the older aligned continuation style instead of a plain indent.

I am only moving the include into sorted position and wrapping the long lines where the formatter would. I'm not rewriting or renaming anything else, so every review stays a pure whitespace-and-order check. Reordering includes is probably harmless here, but it still needs a quick build to make sure no header depends on an earlier one. No new test is needed. The existing tests, such as KeysStepThroughPhotosAndThePhotoWindowKeepsTheFocus, should keep passing unchanged.